The two reportStop tests cover the same delivery behaviour but check different things. The one with a live service never exercises a null handler. The one without a service never checks which source was reported. I want both situations, with and without a live global service, held to the same set of checks, so that neither path can drift or regress unnoticed.

Today `DeliversOnAServiceThread` takes a `GlobalService::instance()` and then checks three things: `reportStop` reaches the `StopRecorder` within the wait, the recorded sources are exactly the `TestAdjuster`, and the call arrives on a thread other than the test's. `DeliversWithoutALiveService` first asserts that `GlobalService::current()` is null. It checks the other-thread delivery and that `reportStop(nullptr, &source)` is harmless, but it skips the sources check. The bodies are nearly identical, so the gaps are accidental. I'll fold them into one test that loops over `live` in {true, false} and runs the full set of assertions each time: the sources check, the other-thread check, and the null-handler call.

Order matters here. The live pass must run first. The `service` local is scoped to the loop body, so it should be dropped before the second pass. Then `ASSERT_EQ(GlobalService::current(), service)` can expect null, probably because `current()` only sees the instance while someone holds it; that deserves a quick look. Asserting `current()` equals `service` in both passes also confirms the precondition for each case. I'll stream `live` into the wait assertion so a timeout says which pass failed. I'm leaving `DeliversWhenTheServiceEndsRightAfterPosting` untouched, since it covers a different race.